Several updater source files have drifted away from the project's formatting style. Calls are wrapped at odd points, some lines that fit within the column limit are still split, others run past it, and a few include blocks are out of alphabetical order. This file has the problem in the candidate-activation helper and in the AppInstall class: the EULA-required persisted-data call, the app-id lookup, the version query, the candidate install, and the error-ping posting after install. The wanted outcome is code that matches what the formatter emits, so later reviews show only real changes and formatter checks pass. Behavior must stay exactly the same.

Right now this file works correctly, but several statements are wrapped differently from what the project's formatter produces. In MarkCandidateActive, the PersistedData construction that sets EULA-required is split across two lines even though the three arguments fit on one. In AppInstall, the fallback that reads the "app-id" switch breaks inside the call parentheses when it could break after the assignment. The GetVersion call breaks after BindOnce's opening parenthesis instead of aligning the arguments. The InstallCandidate call aligns everything to the opening parenthesis, which pushes the bound arguments onto an extra line. The largest case is the PostTask on the pool sequenced task runner. There the lambda that sends the install-error ping is indented under a chained call that the formatter would place differently.

The cause is simple. These lines do not match what the current formatter produces, whether they were written by hand or formatted under an older configuration. The other files in the same group show the same drift, including misordered includes such as callback_helpers versus bind and json_writer, and a thread.h include placed out of order. So this is a mechanical cleanup across the updater code rather than a fix for one bug.

I don't want to hand-tune these wraps. I'll run the formatter over the file and take its output as it is. Doing it by hand would just bring back the inconsistency. The formatter also settles the awkward cases in a deterministic way. For example, the chained ->PostTask moves to its own line after base::CreatePoolSequencedTaskRunner(base::TaskTraits()), and the lambda body shifts right with it. I'll accept that extra indentation because it is what the tool produces. Restructuring the lambda into a named function might read better, but that would be a semantic edit and doesn't belong in a formatting pass.

The main risk is accidentally changing meaning while touching these lines. I need to confirm that every token survives unchanged. That means checking the "eularequired" and "app-id" switch names, the nullptr activity store argument, the version.IsValid() bound argument to InstallCandidateDone, and base::RefPtr<AppInstall>(this) as the receiver in both binds. In the ping lambda I also need to keep the early return when exit_code is 0, the kEventInstall and kEventResultError fields, error_code = exit_code, and the final bound arguments GetScope(), exit_code, std::move(on_main) in that order. The std::move on next has to remain in both branches so the closure is still consumed exactly once.

Beyond this file, the same formatter pass needs to cover the neighbouring sources, and the include reordering must leave the headers that are actually needed in place. I'll check that the reordered includes don't depend on any particular order, which they probably don't since these are ordinary base headers.

No new test is required because behavior does not change. The useful checks are a clean build and the existing updater tests, especially the install flow. In that flow, a nonzero exit code should still send one install-error ping before running the continuation on the main sequence, and a zero exit code should skip the ping. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.